Today every file read treats a link at the file's name as "no file". That rule suits files the client writes itself, but it breaks data that others install. For example, sounds beside the game folder are often laid out as links, and the client then refuses to read them. Installed data should be read through links, the way any program reads its data, while files the client owns keep refusing a link at their name. Every read or existence check should state which kind of file it is for.

Right now the platform file helpers (readFile, readFileHead, openRegularFile, fileExists) take only a path, plus a size for readFile's cap and readFileHead's length. They refuse a symlink at the final name whatever it points to, though folders on the way are still followed. That is correct for files the client writes, such as the downloaded match.xml, its .part file, the ini, and the settings file. It is wrong for installed sounds, where a link is a normal way to lay out data. Keeping one implicit policy would force the file-reading code to guess the kind of file. Making origin an explicit parameter means each caller says what it means. The first option I ruled out is a defaulted parameter, because it would let a caller skip that choice. The second is a separate "follow links" function, because the existing regular-file and size-cap checks would then be duplicated.

Every caller needs updating. In this match test both download checks pass FileOrigin::Own, because the client writes those files. The lobby sound checks use Installed. Tests should pin down three things. First, the regular-file and cap rules hold for both origins. Second, Own still rejects every link at the name. Third, Installed follows a link or a chain of links but still refuses a link leading to a folder, a FIFO, or nothing.